Text that reaches us as characters rather than bytes, such as clipboard contents, a browser text box or a Python str, has no direct way to be repaired today. Mojibake like "РџСЂРёРІРµС‚" should come back as Russian, while clean or non-Russian text should come back unchanged.

The header exposes AnalyzeForRepair over a byte window and RepairStream for applying steps across slices. Both assume the caller holds the original bytes. Callers holding Unicode text only have characters, so they have to work out on their own how to feed it in and how to get a result back. I want one call that takes UTF-8 and returns UTF-8. Encoding characters as UTF-8 yields exactly the bytes the analysis would see had the text been stored that way, so I can reuse AnalyzeForRepair on the input as it is rather than write a separate character-level detector. When the verdict is kRepaired, I run ApplyRepair with RepairOutput::kUtf8. Otherwise I copy the input through untouched.

I return the analysis alongside the text so callers still get the verdict, steps and confidence. Tests should pin down both the "РџСЂРёРІРµС‚" and "Ð¿Ñ€Ð¸Ð²ÐµÑ‚" cases coming back as Russian, clean Russian text and non-Russian text returned byte-identical, and the empty string.